With the ADE or ADE-PC overland scheme, every overland step reads the whole grid twice. It first checks the plain cells for standing water, flowing faces and non-number depths, and then the scheme reads the depths and face discharges again to estimate its first sub-step. On large grids this memory traffic is a real part of the step's cost. When the estimate applies, a single pass over the cells should serve both purposes. The outcome must stay exactly the same: the same water and flow flags, the same reported bad cell and the same first sub-step.

Today `check_surface` resets `surface_has_water` and `surface_has_flow` and then makes one OpenMP pass over the cells. It skips cells of an overland lake (`olake[j] >= 1`) and of a channel-network lake (`clake[j] > 0`). For the rest it sets water when a depth is above `kZero`, records the lowest NaN cell through a min reduction starting at `INT_MAX`, and sets flow when `|qx|` or `|qy|` is above `kZero`. Once a thread has seen flow, it stops reading that thread's faces. The lake checks can still set water afterwards. `route_overland` calls it after boundaries and pumping. With ADE, the scheme then starts by estimating its first sub-step from the same depths and faces, which is a second full read of the same arrays.

My plan is to fold that estimate into the scan. The ADE side exposes `scan_surface_for_ade(rs, dt, water, flow, bad)`. It does both jobs in one pass, keeps the estimate for the coming step, and returns false with nothing set when it does not apply. That is the case with lakes of either family, on the first step of the run, or when the first sub-step would not exceed 0.1 s. It should also return false when the scheme is not ADE at all, and I still need to confirm it does. `check_surface` takes an optional `dt` defaulting to 0. Only when `dt > 0` does it try the ADE scan, and otherwise it falls back to the present loop. Other callers keep the old behaviour without changes.

I considered making the scheme reuse the flags, or moving the NaN and flow checks into the scheme. I prefer keeping `check_surface` as the owner of the flags and lake logic. It runs for every scheme and must print the non-real depth message before any routing happens. The scheme only decides whether to trust a cached estimate. It does that by matching `ade_scan_call` against `ade_calls`, `ade_scan_time` against `time`, and `ade_scan_substep` against the sub-step it would try, with no lakes. It clears the marker each call, so a stale estimate is never used. That is also why the tried sub-step logic moves into a shared `tried_substep`: the scan and the scheme have to agree on `s` exactly.

For clarity I will move the existing loop into `scan_plain_cells`. Both paths then report through the same out-parameters, with `bad` already normalised to 0 for none. `check_surface` just returns `bad` instead of translating `INT_MAX` itself. Renaming the reduction variables keeps them distinct from the output references. The early return for an empty grid or a short depth array stays in `check_surface` before either scan. The lake low-spot and spill checks stay after it, so a dry plain surface next to a spilling lake still counts as wet.

There are several edge cases. When the ADE scan applies there are no lakes, so skipping lake cells is moot and the flags must match the plain scan exactly. The flow early-exit per thread must not cut short the estimate's reading of faces inside the combined pass. A NaN cell stops the run through the existing message, so a cached estimate left behind does no harm, because the marker check guards the next call anyway. Held boundary cells must be excluded from the estimate in both paths. The scheme now lists them once per run in `ade_held_cells`.

The test should run each estimate case two ways, once through the overland step and once with the scheme called alone, and assert the same sub-step. The cases are a right face, a bottom face, the larger of both directions, a ratio below a quarter, held cells 5, 6 and 8, depth exactly 0.01 m not counting and 0.0101 m counting. It should use flat ground at one depth so routing keeps the sub-step. The existing surface-check and lake stop tests must still pass unchanged.